Every scrape of /metrics renders the whole text again for every application, even when the status has not changed since the last scrape. With many applications or frequent scrapers this is wasted work. The applications' part should be rendered only when the status changes. The push-rejected counter must stay current on every scrape.

The route handler takes feed_.current() and calls renderMetrics(snapshot->apps, push_.rejected()) on every request. That means it walks every metric family and every application each time. The application samples depend only on the snapshot. The push-rejected counter can move between scrapes without a new status. So I split the rendering into renderApplicationMetrics and renderPushMetrics, and I keep renderMetrics as their concatenation for existing callers. The server caches the application text keyed by the snapshot's version and renders only the push line fresh.

Connections run on their own threads, so the cache needs a mutex. The version is read from the snapshot after taking the lock. A stored version of 0 means nothing is cached yet. I am assuming that real snapshots never carry version 0, and that is worth checking in StatusFeed. The status page keeps rendering per request.

A test should check three things. First, two scrapes with the same version and a changed rejected count reflect the new count. Second, a version bump re-renders the applications. Third, the output matches renderMetrics exactly.